Party extraction picks up things that are not parties. On invoices, "Hersteller: Siehe Verpackung", "Manufacturer: Generic", "Lieferant: Diverse" and "Hersteller: Unbekannt" are each taken as a maker or supplier, when only a real one like "Stabilo" should count. A receipt headed "BEWIRTUNGSBELEG" above the shop's name is read as the letterhead. "Bank Eiche massiv", an oak bench in a German line item, is tagged as a bank next to the real payee bank. These false parties clutter tags and lists and hide the real counterparties, so all three should be left out.

In nameInField, a value is already dropped when its words hit the ownAccount set. That set holds words like "freelance", "self" and "various", which say there is no distinct party. Placeholders such as "siehe"/"see"/"voir", "unbekannt"/"unknown", "diverse"/"verschiedene", "generic" and "noname" are the same kind of non-name, so I'll add them to that set in the main European languages. I won't add a separate check. The set is matched per word, probably, so "Siehe Verpackung" fails on its first word. I need "vari" and "see" not to knock out real names. Since the set holds whole words, they should only match standalone words, but that is worth confirming.

For receiptLetterhead, the copy regex drops a line that names a copy, and for German forms it only knows "kundenbeleg" and "händlerbeleg". "Bewirtungsbeleg" and the many other "-beleg" compounds slip through. I'll replace the two literals with a pattern for any run of letters ending in "beleg" at a word boundary. Case-insensitive Unicode matching is already on, so "BEWIRTUNGSBELEG" matches. A shop whose name contains a "...beleg" word would now be lost, but that seems unlikely.

In banksNamed, the exclusion list already filters non-financial "banks" such as "Bottle Bank". German "Bank" is also a bench, so I'll add the words that typically follow it in furniture listings: woods ("eiche", "buche", "kiefer", "fichte", "teak", "akazie"), "holz", "massiv", "metall" and "garten". "Bank Gutmann" must still be found.

Tests should pin each case down. The invoice with the placeholder makers yields only "Stabilo". The BEWIRTUNGSBELEG receipt yields no party. The bench invoice tags only "Bank Gutmann", while "Gartenbank Lisa" stays untagged.